When the target is running, a dump row that covers a large range goes fully unreadable. The running board only takes reads up to a certain size, and the whole range is requested in one read. The readable parts of such a range should still be shown while the target runs, as they are when it is stopped.

Right now ReadSpan asks ReadRunningMemory for the whole range in one call. It marks the span readable only when the answer comes back whole, at exactly count bytes. That is fine for small ranges, but the running board has a limit on how much one of its reads takes. Anything larger is refused outright, and the entire span stays marked unreadable. The fix is to walk the range in pieces of at most kMaxRunningReadBytes, a constant that probably belongs in LiveMemory.h. Each piece is copied in and marked readable only if it returns exactly piece bytes. I am not halving on refusal, as the stopped path does, because the running board refuses whatever it refuses for any part of a piece, so finer probing gains nothing.

The loop must advance by piece even when a piece fails, and the last piece is the remainder. A count of zero does no reads. The header comment describing the running read also needs updating. A test should check that a range larger than the limit is read in several calls with the right addresses and sizes, and that one refused piece leaves only its own bytes unreadable.